When a spring material's segment slope (mola.txt) comes within a relative 1e-9 of its elastic stiffness, the hinge stiffness is silently set to a rigid hinge. For a slope that is only rounding-close, such as one just above the stiffness, that is wrong: the series formula gives a huge negative value, and that value should be kept. Only an exactly equal slope should give a rigid hinge. Separately, a vertical segment (two successive points with the same rotation) stops the run with a message that names no line. It should report the file and line of the offending point, like other input errors.

Today lemola computes each segment slope kseg from successive diagram points. If the rotation difference is exactly zero it calls stop_run with a "same rotation" message that names the file but no line. The hinge stiffness kplast is then set to infinity whenever |k0 − ks| falls within kseg_rigid_tol (1e-9) times the larger magnitude. Otherwise it is k0·ks/(k0 − ks). The tolerance is meant to absorb rounding noise, but it changes results for real input. A slope such as 0.3/0.0003, which rounds just above 1000, describes a segment slightly steeper than the elastic spring. The plain formula gives a large negative hinge stiffness, and the snap throws that away in favour of a rigid hinge.

I am dropping the tolerance and always using the series formula. When ks equals k0 exactly the denominator is zero, and for a positive k0 the result is +infinity, which is the rigid hinge the return mapping already has to handle by taking f/(k0 + kplast) = 0. So the tolerance constant, its std::fabs/std::max use and the explicit infinity all go away, along with their includes. The header comment on lemola needs to be rewritten. It should say that only exact equality gives +infinity and that two successive points with the same rotation stop the run. kseg_rigid_tol should be removed there. Any other users of it still need a look.

For the vertical segment I want the message to carry a location, so I raise fort::InputError with rd.name() and a line number. Points are stored by the index read from the file, so I keep a per-point record of the line that last set it, taken from rd.line_number() just after the rotation is read. On a zero difference between points k and k+1 I report the line of point k+1, since that is where the repeated rotation appears. The message names point k+1, the material and point k, and explains that the slope divides by the difference.

Tests should pin two things. The first is a nearly elastic case where ks differs from 1000 only by rounding: kseg must equal that quotient exactly and kplast must equal the plain formula, finite. The second is the existing bad-input case for a vertical segment, which should now expect "mola.txt, line 10: point 2" rather than "same rotation".